The shoot detail screen's shot list is rebuilt as a flat list of maps every time it is read, so the view probably recreates every delegate on any change. The list should be backed by a proper model that updates only when the shot segments actually change, so scrolling and editing stay smooth.

Right now ShootDetailLogic::shotRows() walks m_segments on every call. It emits a header map with the segment title for each segment, then a map for every shot holding the shot object and first/last flags. QML receives a fresh QVariantList each time, so a ListView bound to it probably throws away its delegates and scroll position whenever segmentsChanged fires. refresh() already compares the new segments with m_segments and emits only on a real difference, so that comparison is the right place to feed a model.

I'll hold a rows model as the member m_shotRows and call setSegments(m_segments) inside that branch, then drop shotRows(). segmentList() stays for its other users. The model must keep the same flattening: one header row per segment and shot rows that carry first and last, with first and last both true for a segment that has a single shot. The QML that binds to shotRows needs a look so it uses the model's roles. A test should check the row count and the role values for mixed segments, and check that a refresh that leaves the segments unchanged does not reset the model.